The bare-SQLite comparisons in the sales benchmarks do not do the same work as the kit, so their ratios mean little. The customer statement's bare side writes differently shaped rows into a separate scratch table. The sale journal's bare side only sums the month; it never writes the totals or reads the first chunk of lines. Nothing checks that both sides agree, and the program exits 0 regardless. I want each bare side to do the kit's real work on the same file. Where the two sides' results differ, the case and the run should fail.

Today each benchmark runs the kit and a bare counterpart alternately and reports medians and a ratio, and main always returns 0. In BM_PostReplacementParts the kit side runs checkPostStart, checkPost and post, and the bare side runs BareParts::post. Nothing compares what the two leave in the file. BM_CustomerStatement's bare side fills bare_rows, a table set up by bareScratch. Its column list differs from the kit's: it carries ss, sl_s, customername and bankid. It has no opening row, and it files by billdate, billtype, sphh, doc, lineno with no tie-break. Its running balance treats every type not listed as -(deduck+amount). BM_SaleJournal's bare side saves the period through BarePeriod and steps one aggregate SELECT. It inserts nothing into totallist and reads none of the month's lines, while the kit does both. The bare numbers are therefore flattering, and a wrong kit result would go unnoticed.

The fix is to make the bare SQL mirror the kit's output exactly, then compare. For the statement I'll write into the scratch copy at temp.custtotal1 rather than a private table, so the rows can be compared column for column. The statement gets the '上期结余' opening row. Each type's figures move into the statement's columns. Shipped lines carry no pieces per carton or returned quantity. Returns go into the return columns with a negated amount. A receipt's money goes to pay. The balance now separates '24' from the remaining types, which subtract amount, deduck and pay. The ordering uses COLLATE NOCASE on billtype and sphh, probably to match how the kit files them. It then breaks ties by source index and rowid, so rows that agree on date, type, item, document and line still come out in one fixed order. Without that tie-break a comparison would flake on duplicates.

The journal's bare side must save the period and insert the month's totals into temp.totallist. It then reads hjsl back and pages the month's lines with LIMIT/OFFSET, ordered by billdate and rowid. Both sides count the lines they read, and the counts go to a shared check alongside the handles. The statement's rows are compared the same way, and the total goes into a "rows" counter.

Posting is trickier. A post mutates the file, so the check must run each side on its own copy and compare the results. When the check passes a handle that isn't f.bare, I build a fresh BareParts on that handle. Its statements are then prepared on the copy and dropped with it, rather than reusing statements bound to the main bare handle. The kit lambda is pulled out into a named variable so alternation and the check share it.

Shared pieces belong in the bench utility header, since the purchase and cash-bank benches need the same treatment. Those are the ledger and journal runners, the post and row checks, the per-side work report and a failure flag that main reads. Bare statements should be prepared once and kept per handle and text, as the program keeps its own. Otherwise the bare side pays for preparation the kit doesn't. Kept statements must be finalised before their handles close, which affects the fixtures' destructors. bareScratch and the local BarePeriod go away.

To test this, a deliberately broken bare query should fail its case and make the process exit 1. Agreeing sides should pass on both the small and large fixtures. The statement's row count should match across repeated runs, which shows the tie-breaks hold.